The scripting C interface to the virtual tracker can only be called from the one thread that also calls libOcuvia. Now that the library can run its own intake thread, which reads the tracker in the background, a test script that starts a stream, injects a report, unplugs or reads counters while that thread runs races with it on the tracker's state. Every script call should be usable while the library's intake thread reads, the same way real hidapi calls are. The header should no longer demand a single thread.

Today every exported script function works directly on the file-level `current` pointer and the VirtualTracker it points at. This includes `ocuvia_sim_script_send_from_subject`, `start_stream`, `unplug`, `set_fault`, `param`/`set_param`, the calibration getters and the counters `dropped_reports` and `reports_streamed`. None of them take any lock. The header's promise to match that is "Call everything from one thread, the one that calls libOcuvia." That was fine while nothing ran in the background. The library now has an intake thread that keeps reading the tracker between calls, and scripts that drive the tracker mid-stream will overlap those reads.

The simulated bus already has a lock for exactly this: `ocuvia_sim::BusLock`. Test code elsewhere takes it before looking at tracker state, for example when it counts reads or checks drops at the buffer. So the tracker's state is already meant to be guarded by that lock, and the script entry points are the unguarded door. The obvious fix is to take a `const ocuvia_sim::BusLock lock;` at the top of each exported function, so the whole body, including the check on `current`, runs under it.

I could instead leave locking to callers, but they can't really do that. This is a C interface, likely driven from scripts that have no way to reach a C++ RAII lock. A per-call lock also mirrors how hidapi calls behave, which keeps the model simple: each script call is one atomic step on the bus, just as each library read is. A finer lock inside VirtualTracker would be a bigger change and would duplicate what BusLock already provides.

Scope matters in a few places. `ocuvia_sim_script_calibration` takes a reference to the tracker's calibration and memcpys out of it. `ocuvia_sim_script_calibration_table` gets a pointer to a stored report and copies it. Both copies have to finish while the lock is held, and with the lock at function scope they do. `ocuvia_sim_script_reset` clears `current` and the scripted state, so it must lock too, or the intake thread could read a tracker being torn down. One case needs a look. `ocuvia_sim_script_add_tracker` calls `ocuvia_sim_script_reset()` when `resetDone` is false, so it would take BusLock again while already holding it. I need to check whether BusLock is recursive. If it isn't, that path deadlocks, and I'd have to move the reset body into an unlocked helper that both functions call.

The header comment has to change with this. It should say that each call holds the bus's lock, as hidapi calls do, so a script may drive the tracker while the intake thread reads. Any documentation that still tells script users to stay on one thread should be updated too. Tests that stream into their own records now stop the intake thread in a destructor, which is a neighbouring concern but shows the same theme of the thread outliving a caller's scope.

A test should run the intake thread against a streaming tracker while another thread hammers the script calls: send reports, set params, read counters and calibration, start and stop the stream. It should expect no crash and consistent counts, ideally under a thread sanitizer. It should also call add_tracker from a fresh state to exercise the reset-from-add path, so a non-recursive lock would show up as a hang rather than slip through.